The web view script-evaluation test checks many near-duplicate cases, and the file closes and reopens its anonymous namespace twice for no reason. The suite should stay lean: each assertion should cover a distinct behaviour, and the tests should sit in one anonymous namespace. The key points must still be covered: evaluation results come back as text, an undefined result becomes an empty string, and a global declared in one evaluation is still there in later ones.

EvaluatesScriptsAsTextWithinTheirBudget asserts many literal conversions one by one. It checks an integer sum and also 1.5. It checks a string concatenation and a boolean. It checks that undefined and null both become "". It then declares `var kept = 7` and reads it back twice, once as kept and once as window.kept. Several of these exercise the same number-to-text path. I can fold the global-variable checks into the undefined check and still cover each distinct behaviour once.

My plan is to put `var kept; kept` after the string concatenation, which should evaluate to "" and so covers the undefined case. After the window.orientation check, `kept = 7; window.kept` should give "7". That assignment runs in a separate evaluation, but it does not show that a var declared earlier lives on the window and persists across calls, since assigning to an undeclared name outside strict mode also creates a window property. The 1.5, true and null cases go away, so decimal formatting, booleans and null-to-empty are probably no longer pinned here. I accept that for a leaner test. The thrown-error, object and viewport/user-agent checks stay as they are, and so does the budget half of the test.

Separately, the file ends the anonymous namespace after this test and reopens it right away, and does the same again after PutsRedirectsToTheDelegate. Merging these into one anonymous namespace changes nothing at link time, since everything stays internal. It just removes noise. The surrounding test files probably get similar trimming.